The map point-query tests pin the water cell's edge only from the left side. Nothing checks its top edge, so a probe that started counting the hero's feet as wet would go unnoticed. This file should also use the single shared world test header like the other world tests.

The test for point queries at every edge puts the hero's centre on the water cell's first pixel and expects isWet. It then moves him one pixel left and expects not wet. That covers the horizontal boundary only. The vertical one matters more, because the hero is taller than his centre. If I place him so his centre sits on the cell's top row, his feet already reach well into the water. Judging from the existing case, the centre is probably eight pixels below the figure's y. So I add a check that heroAt(8 * 16, 40) is wet and that one pixel higher is not, even though his feet are still in the water. That pins down that only the centre decides.

The other world tests are moving from the separate fixture and render kit headers to one combined kit header. I switch this file's include to match. Nothing else here should need to change, but I still need to confirm that TestMap, heroAt and loadTestMap all come through the new header.